The archive settings already hold a password field, but it is hidden, so there is no way to protect an archive with a password or to open one that has it. Users want to choose whether an archive is encrypted, enter its password, and check what they typed without retyping it. On the FTP side, a download whose SHA-256 checksum file is missing from the server is not refused today. Users want to be able to require that file, so that an archive that cannot be verified is not accepted.

Today `setupUi` creates `lblArchivePassword` and hides both it and `medtArchivePassword`. It places them in row 1 of the archive group's grid, below the backup file info. The archive group carries on with the filename row, the keep-archive box, the date-based name with its hint, and "Keep the newest N files locally" in row 6. The FTP page ends with the name hint in row 3, then keep-remote in row 4 and the transfer limit in row 5. So the password exists as a widget but does nothing a user can reach, and the FTP page has no setting for checksums at all.

I want the password to have two roles. When a new "Encrypt archive" box is ticked, the password encrypts the archive. An archive that is already encrypted is always opened with it, whatever the box says. I will state that in a comment next to the widgets, so nobody later ties the field's visibility or enabled state to the checkbox. Doing that would stop an encrypted archive from being restored while the box is off. For the same reason the password row is always shown, not switched on and off with the box. The tooltip tells the user that the archive then opens only with that password.

I am moving the password pair out of row 1 and down under the naming rows. The checkbox goes in row 6, the label in row 7, and the field shares row 7 with a checkable "Show" speed button through `Row`. That pushes keep-local to row 8. Row 1 then holds nothing. It probably collapses, but I still need to look at how much spacing the grid leaves there. On the FTP page, "Require a checksum" goes into row 4, and keep-remote and the transfer limit move down to rows 5 and 6. The header needs the new `ckbxEncryptArchive`, `spdbtnShowArchivePassword` and `ckbxRequireChecksum` pointers.

The show button's `toggled` signal is connected with `medtArchivePassword` as the context object, so the lambda cannot outlive the field. The lambda switches between `QLineEdit::Normal` and `QLineEdit::Password`. It only acts on a toggle, so the field's starting echo mode comes from how it was built. I need to confirm that it starts as Password, or the unpressed button would be lying. In `CheckBox`, the third argument looks like the initial state: false for encryption and true for requiring a checksum. That default seems right, because a missing checksum should fail a download unless the user opts out. I should still check what the third and fourth arguments mean.

The form only declares the settings. Something else has to act on them. The transfer class is gaining a data observer, a retrieve check, and small fetch and store calls, and those probably carry the checksum work. The archiver has to read the encrypt box and the password, and whatever loads and saves the form's settings has to persist both new boxes. All of that needs a look outside this function. I also need to decide whether ticking "Encrypt archive" with an empty password is rejected. That check belongs to the validation code, not here.

A test should pin down the following:
- The password label, field and show button are visible.
- Toggling the show button changes the echo mode both ways.
- Encryption starts unticked and "Require a checksum" starts ticked.
- The grid positions are as planned, with keep-local in row 8 and keep-remote and the transfer limit in rows 5 and 6.

Where the project has a settings round-trip test, both new checkboxes should go into it.